The report windows can't import a file into the workbook. The menu has Excel and text-file import items and an input toolbar button, but they do nothing. Picking one should let the user choose an Excel or plain-text file and load it in place of the current workbook, the same way opening a workbook does. If the file is refused, the user should get a message naming the file and the reason, and the current workbook should stay as it is. Some windows also need their PDF save dialog to use the HTML dialog's title, and the workbook save dialog's suggested name should be something a window can change.

Right now TReportCommands has handlers for saving, opening, HTML and PDF, but none for import. PdfSaveDialog is static and always returns an empty title, while HtmlSaveDialog already uses htmlTitle_. btnsaveClick builds the proposed name itself from TPublicInfo.model_name and TPublicInfo.Bianh through ProposedFileName. That leaves no way for a surface, including a test surface, to supply a different name.

For imports I'm adding NExcelClick and NTextFileClick, with the input button forwarding to the Excel import. They differ only in the filter and in which TCell method loads the file, so both go through one private helper. The helper takes the dialog spec and a pointer to a TCell member function: ImportExcel or ImportText, each taking a path and returning a status. It asks the surface for a path with ChooseOpenFile and returns quietly on an empty path, meaning the user cancelled. Anything other than wb::StatusDone goes to reportFailure with the path, cell_.lastError() and the "输入文件" caption. Using a member pointer keeps the two handlers from drifting apart, which two copied bodies would do. The filters are tr()-wrapped and use the same "desc|pattern" form as the other dialogs.

PdfSaveDialog becomes a const member that returns htmlTitle_ only when a new pdfHtmlTitle_ flag is set through SetPdfHtmlTitle. The flag defaults to false, so windows that don't turn it on keep the empty title. For the save name I'm adding a virtual TReportSurface::ProposedSaveName whose default keeps the current TPublicInfo-based name, and btnsaveClick asks the surface for it. The window code still needs a look to wire the import captions and call SetPdfHtmlTitle where its style asks for it.

Tests should cover several cases:
- a cancelled import leaves the workbook untouched;
- a failing import reports a message containing the path and keeps the workbook;
- a successful import replaces it;
- the PDF title appears only when the flag is on;
- a surface overriding ProposedSaveName sees its name passed to ChooseSaveFile.